The engine is to be usable as a shared library, but the public classes in the interpolator header (Interpolate2D and the flat, smoothed and curve interpolators) are not exported. Code outside the library cannot link against their constructors or virtual functions, or create and subclass them through the installed header. The same gap exists in the other public headers. The interpolator classes should be reachable across the library boundary on every supported platform, the same way as the other Resource-derived classes.

Today every class in this header is declared bare: Interpolate2D, FltInterpolate2D, SmoothInterpolate2D and CurveInterpolate2D carry no visibility or import/export annotation. When the library is built with hidden default visibility, or as a DLL on Windows, their symbols probably stay internal. That covers constructors, the destructor of CurveInterpolate2D, the virtual AddPoint and friends, and the vtables and type info. A client that includes the header then fails at link time, or gets a dynamic_cast across the boundary that does not behave. The base Resource has the same problem, so the whole hierarchy has to be marked together. Marking only the interpolators would still leave Resource's members unresolved for the derived classes.

I am going with one shared macro, BRENMARK_API, from brenmark/export.h and applied at class level, as the other headers (Shape, Layer, PaintOps, Stamp and the rest) are doing. The alternatives are annotating individual member functions or shipping a linker export list, and both drift whenever a method is added. Class-level export also covers the implicit vtable and static constexpr members such as kDefaultA. export.h itself, with its dllexport/dllimport and static-build branches, still needs checking. The build also has to define the "building the library" symbol for the library target only. A useful test is a small consumer built against the shared library that constructs each interpolator, calls AddPoint through an Interpolate2D pointer, and releases it. It should link and run on both a hidden-visibility build and a Windows DLL build.